The screen tests reach the transportation North-West Corner screen only through the textbook problem. A short tableau with just two sources is never exercised, so a regression in how the screen lays out or fills its room for a small problem would go unnoticed. Cover that case too.

The list of roads in this test fixture pairs a setup lambda with a Scr3 menu item. Today the only transportation entries load test::TextbookProblem() and visit mnuFinalSolutionTrans, mnuNorthWest and mnuVogel. Nothing loads a tableau smaller than the textbook one. A two-source problem leaves the tableau short, and how the screen sizes and places it with fewer rows is untested. That layout path is where I'd expect bugs, for example leftover room left blank or drawn wrongly.

I'll add one more road. It calls test::LoadTrans with a 2 x 3 cost matrix, supplies {30, 45} and demands {25, 20, 30} (both summing to 75, so it is balanced), and the name "Two sources". It goes to mnuNorthWest only, since one method is enough to hit the short-tableau layout. Adding it to the existing loop over all three items would just triple near-identical cases. A short comment records the intent: the screen should still give the tableau its full room. Whatever harness walks the roads probably checks the rendered screen, so the test should pin that the small tableau renders without gaps or overflow. That may need a new expected snapshot, which I still need to check.